The tracker reads a second-radio setting but still does everything through radio 1. Stations that receive on one rig and transmit on another need the uplink frequency, uplink mode, sub-tones and transmit keying to go to the transmitting radio on its own serial port, while radio 1 keeps the downlink. An antenna switch wired to that port's DTR line should follow "VU" satellites. A second instance of the program must act as if no second radio exists. If radio 2's port fails, the user is told once, and radio 1 and tracking carry on.

Right now `RadioStation` owns one `CatLink` and one `RadioDriver`. The radio 2 settings file goes through `m_config.readRadio2`, and `m_config.hasRadio2` gets set, but nothing opens a second port. `deliver` sends both sides through `m_driver`. `setTransmit` writes to radio 1 when `portOpen()` holds and the radio is not lost. Tones check `toneReachable()` and then call `m_driver`. The `singleReceiver()` checks in `sendIfDue`, `readReceiveDial` and the correction keys all assume the receiving radio also transmits. So a configured second radio is never touched, and radio 1 gets the uplink instead.

I plan to add a second `CatLink` member built the same way as the first, a `SecondRadio` that reads its own trx, Yaesu, Kenwood and Icom files, and a second driver. `openRadio2` runs at the end of `openPort`. It builds the port settings from `m_radio2.driverConfig(m_config)` and picks an uplink-only subclass by brand. On a `SerialError` it closes the link, shows the port-unavailable text for radio 2, and sets its port number to 0, so radio 1 stays usable. The radio 2 settings reader forces `Brand::None` and clears `hasRadio2` when `m_session.secondInstance` is set.

I could scatter `hasRadio2` branches through every caller. Instead I route through one helper, `onUplinkRadio`, which runs an action on radio 2 when one is configured and otherwise on radio 1 through the existing `guarded`. It returns whether anything was written. Tones go through `onToneRadio`, which also refuses when the CAT server is in use. `setTransmit` uses the helper's result to keep the "may still transmit" warning correct. Radio 2 failures get their own `guarded2` and `m_radio2Lost` flag, so the error is shown once, with a Kenwood-specific text, and only radio 2 goes quiet. Reusing `m_lost` would wrongly stop radio 1.

There are several edge cases. `deliver` still sends the request to radio 1, but with a second radio it overwrites the tx acknowledgement with radio 2's answer. It also notes `lastTxText` using that radio's own `frequencyText`. If radio 2 is not ready, tx has no answer. `sendIfDue` holds both radios while radio 2 reports transmitting. Single-receiver handling turns off when radio 2 exists, since radio 1 then only receives. The correction keys move the receive correction when radio 2 is a Yaesu. `primeRadio` gives radio 2 the uplink mode, but not while transmitting. `selectCurrentEntry` band-checks radio 2 with the uplink frequency minus its converter. `release` also puts radio 1 back to receive when radio 2 was the one keyed. `switchAntennas` runs on satellite selection and sets DTR on radio 2's port for `BandConfig::VU` only when `dtrTogglesAntennas` is on and the port is open. `closeCatLink` closes both links.

Read-back needs care. The FT-736R test moves into a virtual `reportsDial()`, and `readBack` returns early when radio 1 does not report its dial. A Yaesu radio 1 is also not read back beside an FT-736R radio 2. In the driver headers, `private` becomes `protected`, so the Yaesu, Kenwood and Icom uplink subclasses can reuse `sendFrequency`, `sendMode` and the link. The header gains accessors for radio 2's port state and DTR level, probably for the UI or tests.

Tests should cover these points. The uplink frequency and the PTT go to radio 2's port, not radio 1's. A failed open of radio 2 gives one message, leaves radio 1 working and zeroes the port. A write failure on radio 2 warns once and then goes silent. DTR follows a VU satellite and clears for others. A second instance ignores radio 2. Sending is skipped while radio 2 transmits. Quitting returns both radios to receive.